Changing how a text field looks after it is already on screen does nothing until something else happens to redraw it. Setting the placeholder, font, text colour, alignment, border style, clear-button mode, vertical content alignment or secure-entry flag updates the stored value, but the field keeps showing the old appearance. Any of these setters should make the field redraw on the next pass, so that changing them at runtime (for example, toggling password masking or restyling for an error state) shows up at once without callers having to force a redraw themselves.

In the text field header, each of these visual setters only assigns its member: m_placeholder, m_font, m_textColor, m_alignment, m_borderStyle, m_clearButtonMode, m_verticalAlignment and m_secure. Nothing tells the view that its drawn content is stale. That is the cause: the properties are only read when drawing, and drawing only happens when the view is marked. The side-view mode setters in the same class already call setNeedsLayout, so the class already follows the pattern of notifying after a change.

I'll have each of the purely visual setters call setNeedsDisplay after storing the value. I'm choosing display rather than layout because none of these alter the geometry of side views. Layout stays reserved for the left/right view modes, which already call setNeedsLayout. Font could arguably affect intrinsic size. I'll leave that to setNeedsDisplay for now and check whether anything measures the field from its font. The keyboard type and return-key setters don't change what is drawn, so they stay as plain assignments. The same gap exists elsewhere: table view separator style, colour and inset, the picker's selection indicator, and the layer's visual properties (which should route through a helper that signals View::displayDidChange). Those get the same treatment so the fix is consistent.

I won't add equality checks to skip redundant invalidations. Marking a view as needing display is presumably cheap and idempotent, though it is worth confirming. Some types, such as Color and Font, may also not have cheap comparisons. A test should clear the field's needs-display state, call each setter in turn, and assert the flag is set afterwards. It should also check that setKeyboardType leaves the flag clear. For secure entry, it should check that toggling the flag changes the rendered output after a display pass.